Some entries in the terminal-safety test table sit oddly against the project's current formatting. Each has a case name followed by a split string literal, and its continuation is pushed far to the right. I want them laid out consistently with the rest of the source, without changing what any case tests.

In TerminalSafe.ControlsBecomeQuestionMarks, three cases put the case name and the first piece of a split literal on one line. The second piece ("31m" or "b") hangs under that first piece, deep to the right. The cases are "C1 CSI in UTF-8", "C1 CSI as a bare byte" and "no-break space in UTF-8 kept". The split has to stay. Hex escapes such as \x9B and \xA0 swallow any following hex digits, so "31m" and "b" would become part of the escape and the bytes under test would change. The fix is layout only. The name goes on its own line, and the literal pieces follow, one per line, at the same indent as the other fields. The expected outputs "a?31m" and "a\xC2\xA0" "b" keep their exact bytes.

The same formatting pass probably reaches other files. The readWholeFile lambda passed to platform::transferFully is an example, and it should get the same treatment so everything matches the formatter's output. No new test is needed. The existing table, with its inputs and expectations unchanged, should still pass, which shows that only whitespace moved.